When the host closes his server window during a game while his own game is waiting at a barrier for the other player, the host can be left stuck. Closing the server should end that wait. The host should be told exactly once that he has been disconnected from the server. The other player's seat should be freed, and the other player's connection should be closed as well, so nobody is left hanging.

The test sets up the case. A host connects to his own server as a client, and a raw guest joins and takes seat 1 with SeatActive set to 3. The game state is ScreenState 5, and the guest never arrives at the barrier. While AwaitPhase(kPhaseReady) is pumping, the idle hook calls onUserClosed on the open server window. Probably the current code only closes the listening side. The barrier loop then either keeps waiting for an agreement that will never come, or reports the loss more than once, once from the server teardown and again from the client socket dropping. The guest's seat and socket may also survive.

Closing the window should tear down the server, drop the guest's connection, and close the host's own client link. The barrier wait should notice that the link is gone and return without agreeing on the phase. The disconnect message should appear through a single path, so both events together still show only one box. I still need to check where the barrier loop tests for a lost connection, and whether server shutdown clears the seats or whether the client's disconnect handling does that.

The test should pin down that the idle hook actually fired and that AgreedPhase is not kPhaseReady. It should check that OpenServer() returns null and ClientConnected() is false. It should check that seat 1 is back to 0. It should check that exactly one box appears, reading "サーバーから切断されました". Finally, it should check that the guest sees its socket close.